Clearing, cutting or pasting a block of cells in the spacing datasheet grid cannot be undone. Undo should work for these edits, and it has to be exact. A value written into a cell as a number, such as 1/3 or a two-decimal figure like 0.125, must come back with its full value and its format. A typed text such as "1e3" or "007.50" must come back as typed. Getting only the displayed digits back is not enough.

The spacing grid stores cells in two forms. Some are written values with a kind, CellKind::General or CellKind::Fixed2, and these show a formatted text: 0.125 in a Fixed2 cell reads "0.13". Others are typed texts that keep what the user entered while also giving a number. An undo that snapshots a block through the generic copy only sees texts. Restoring 1/3 from that copy would return the 15 digits shown, not the exact double, and the 0.125 would come back as 0.13. So recording a grid change for undo has to capture each cell's kind and value as well as its text, plus which cells were empty. I route the grid edits through one recorder, RecordGridChange, with an UndoStack, and the form probably wires its grids to the same helper.

The test in this file should fill row 1 with setGeneral(1.0/3), row 2 with setFixed2(0.125), and rows 3 and 4 with the typed texts "1e3" and "007.50", leaving row 5 empty. It then selects the block, records a clearBlock, and checks that lastFilledRow is 0. After undo it should see the General kind with exactly 1/3, the Fixed2 kind with exactly 0.125 still displayed as "0.13", "1e3" with number 1000, "007.50" unchanged, and row 5 still empty. Redo must clear the block again. The assertions read 0-based cell positions such as cells().kind(0), while number(1) and text(2) take rows, so the indexing needs care.